Several source files in the app are formatted to a wider line width than the project now wants, and their wrapping is inconsistent: long calls and constructor signatures run past the intended limit, and at least one include list is out of order. Please bring these files into line with the narrower style so the code reads consistently. Behaviour must not change.

In this file, `placeholderWindow` builds its `ContentUnavailableView` with arguments split in a hand-aligned way. The quick-start registration and the settings lambda in `registerAll` each sit on one line that is too long for the narrower width. Other files have the same problem: `VelorineCommands`, `FirstRunWelcomeView`, the import alert helper and `AboutView` all have overlong calls, signatures or initializer lists. The welcome view file also lists `QPropertyAnimation` out of alphabetical order. All of these were probably formatted against an older, wider column limit.

I will run the project's formatter over the affected files rather than re-wrap them by hand, so the layout is mechanical and stays stable on the next run. Hand edits would drift from what the tool produces. The change touches only whitespace, line breaks and include order. No identifiers, string literals, window sizes or lambda captures change. Reordering the includes should not matter because they are independent Qt headers. To check it, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.